Edits made in an item's property dialog do not sit properly in the undo history. After renaming an item and then changing its memo through the dialog, Undo does not step back over the memo edit alone: the memo can be lost together with the earlier rename. A property edit should be one undo step of its own. Undoing it should restore only what the dialog changed, and Redo should bring it back. The modified flag should also stay correct across these steps. Confirming the dialog with no changes should still mark the schedule as modified, as it does today.

Today `OpenItemProperty` looks up the selected item, runs the property dialog modally, and on OK calls `dialog.ApplyItem(*item)` directly on the live item. It then calls `RefreshChangedItem` and `SetModified(true)`. None of this goes through `mEditor`, so the undo history never records the dialog's change. The next Undo reverts the step before it, and since that step was recorded against the item's earlier state, restoring it can drop the memo as well. The dialog has made a change behind the history's back.

The fix I want is to send the dialog's result through the editor, the way renames and other edits already go. That means something like `mEditor.ChangeItem(node, ...)` with a callback that runs `dialog.ApplyItem` on the item being changed. Then the editor can capture the state before and after and record one undo step. I prefer this to snapshotting the item by hand in the form. Refreshing the row and marking the document modified should follow from the same path every other edit takes, so the form no longer calls `RefreshChangedItem` or `SetModified` itself here.

The dialog is modal and `exec()` waits, so the tree can change while it is open, and a raw `item` pointer taken before `exec()` could be stale. I'll hold the node with `THeldNode` on `mWatch` before opening the dialog. After it closes I'll apply only if the result is Accepted and the held node is still alive. Saving `PropX` and `PropY` still happens before that check, so the dialog's position is remembered whatever the outcome.

This works best if the modified state comes from the history rather than from a flag that each caller sets. So I'm turning `Document().Modified` from a plain member into a query, `Modified()`. `Edited()` then stops calling `SetModified(true)`. `ShowUndone` stops working out `!History.AtSaved()` and setting "保存時の状態に戻りました" itself; that status message probably needs to move to wherever the state now changes, and I still need to check that. Every test that reads `Document().Modified` has to call `Modified()` instead. The benchmark that assigned `Modified = false` switches to `SetModified(false)`. Anything else that writes the field needs a look as well.

One edge case is confirming the dialog without changing anything. The old code always marked the document modified on OK, and I want to keep that, just as an unchanged rename already counts as a change. With the status text, "変更あり" plus the time should still appear. Whether an empty confirmation also pushes an undo step depends on how `ChangeItem` handles it, and I need to check that it does not leave a step that undoes nothing.

The new test renames "Report" to "R2", then sets the memo "call back" through the dialog's `MemoEdit` and clicks OK. The first Undo must leave "R2" in place with an empty memo, and the second Undo must bring back "Report" with the document unmodified. Two Redos must restore the memo. Last, the test calls `SetModified(false)` and confirms the dialog with no edits. It then expects `Modified()` to be true and status panel 1 to read "変更あり 12:00:00". For that it needs `QPlainTextEdit` and `QLabel`, and it drives the modal dialog through `QTimer::singleShot`.